Loading the preset file takes longer than it should. The file is a fixed layout of several thousand lines, nearly all "-1" or short width numbers, yet each line is copied and parsed with the general text-to-number routine. The batch command also checks the file and then loads it, probably opening and reading it twice. Loading should be faster, and check-then-load should work from one open file. Results must stay exactly as now: width values parsed the same for any text, comments of any length kept whole, and every later line landing in its place.

Right now the loader reads through a small class, TLineSource, which wraps an std::ifstream opened in binary mode. It calls std::getline into a std::string for each line and drops a trailing CR. Once the end is reached it keeps handing back empty lines, to honour the short-file rule, and it stops when the stream goes bad. Every numeric line, including the thousands of width lines, then goes through TextToInt. That means one string fill per line plus the general parser, repeated over a fixed count of lines, most of which are just "-1". The batch command's check probably opens the path on its own, and LoadPresets opens it again.

My plan is to share a single line reader between the check and the load. The loader takes lines as string_views from it, and LoadPresets gets an overload that accepts an already open reader, resets the model, rewinds and reads. A small NextLine wrapper keeps the old contract: past the end a line is empty, and a read failure stops the load but keeps what was read. For numbers I am adding LineInt. It answers "-1" straight away and handles an optional leading minus followed by one to nine plain digits itself. Anything else goes to TextToInt unchanged, including an empty digit part, more than nine digits, or any other character. Capping at nine digits means the fast loop can never overflow an int32_t.

I am not changing TextToInt itself, because it accepts forms this file also has to tolerate, such as hex and whatever its whitespace and sign rules are. It is probably used elsewhere too. A fast path that falls back keeps its behaviour authoritative without me having to restate it.

The risky spot is where the two paths meet, so the new tests have to pin it down exactly. "-0" and "00012" go through the fast path. "-", "--1", "+5", " 5", "5 ", "\t7", "0x1F", "$FF", "1e3", "12a", "" and a lone 0xFF byte all fall back. Then there are the values right at nine and ten digits and the int32_t extremes. One test fills all 20 tables' 256 width lines with those texts plus seeded random strings of digits mixed with sign, space, x and $. It then asserts that each stored width equals ClampWidth(TextToInt(text)), so whatever TextToInt and the clamp do is the reference.

Because lines are now viewed out of a read buffer rather than copied one at a time, a line longer than one read is a real edge case. One test uses a 100,000-byte comment on table 3. It checks that the comment survives whole, that the width line right after it is still read, that the last width of table 20 and the last line (CheckBox5) land correctly, and that PresetFileProblem on the path reports no problem.

The last test covers the same-open-file flow. It opens the file with the shared reader, calls PresetFileProblem on it twice, then loads from that same reader. It does this with a short comment, where the file probably fits in one read, and with the long one, where it has to be read again, and checks the comment length and two widths each time. The test file needs <random> and headers for the reader, the check and TextToInt. The loader's other callers and the batch command still need a look to move onto the reader.